The test helpers that run the player and read files back use lower-case names for parameters and locals such as home, arguments, command, run, pipe, buffer, path, in and text. Most of the project names these with a capital first letter, as in Output and ExitCode. Other sources and tests are in the same state. The code should follow one naming style throughout, so it reads consistently and reviews do not stall on style. Behaviour must not change: the same command runs, and output, exit codes and file contents are read exactly as before.

Play builds a shell command. It unsets TESSERA_PACKAGE, points XDG_CONFIG_HOME and XDG_DATA_HOME at the cfg and share folders under the test's home, and runs the tessera binary from TESSERA_BINARY_DIR with the caller's quoted arguments, with stderr merged into stdout. It reads the pipe in 4096-byte chunks into Output, then sets ExitCode from pclose's status, or to -1 when the child did not exit normally. ReadFile reads a whole file in binary mode through a string stream. Both work. The only problem is that their parameters and locals start lower-case, while the project's members and types start upper-case.

I capitalise every parameter and local and leave the logic alone. The parameter names Home and Arguments now match the comment above Play, which already refers to Home and Arguments. A capitalised name can collide with a type or member name. For example, a local called Run of type TRun is fine, because the type carries the T prefix. The bridge code elsewhere has a real clash: a variable named after the Functions type. There I choose a different name, Loaded, for the variable rather than shadow the type. Here, N, Pipe, Buffer and Status do not clash with anything in scope.

Other sources and tests need the same pass, which is a pure rename of parameters and locals. No test has to change beyond renaming its locals. The existing startup and player tests that call Play and ReadFile should still build and pass with only their locals renamed, and that is what shows behaviour was kept.